Two places in the code each work out how long a file name the target folder's file system allows, and they disagree. The media part-file naming trusts any positive answer, while the other place rejects absurd ones. One shared behaviour is wanted, falling back to 255 when the answer is missing or unreasonable, so names are not left too long or cut differently.

Right now split_target calls a local longest_name, which asks pathconf for _PC_NAME_MAX on the folder ("." when empty). It accepts any positive result and falls back to 255 otherwise. The reservation code elsewhere has its own longestName that also rejects results of 4096 or more. A file system that reports a huge limit would leave split_target too much room when it trims the stem for the ".<pid>-<hex>.part" overhead. I'll delete longest_name and call the shared FileNameLimit from util/file_utils.h, passing parts.folder.string(). That helper keeps the empty-folder "." rule and uses the stricter bounds, so both callers now behave the same.

The room calculation already clamps at zero when the limit is smaller than part_overhead plus the extension, so it does not change. The other caller converts its folder with QFile::encodeName before the call. A test should check that a real temp folder, a missing folder and an empty string all give 255 on ordinary Linux file systems.